With polling in use (forced, or as the fallback), a photo that is already queued for printing gets dropped if it is renamed or moved before the next tick. This includes a folder above it being renamed. The tick looks for it under its old name, finds nothing and reports "文件已不在". Polling only notices the rename at its next scan, which is too late. The photo should be laid out under its new name, exactly once, and never queued a second time. A photo that has really been deleted should still be dropped and reported.

Today `checkPhoto` treats `PhotoLook::Gone` as final. It sets the reason "文件已不在" and returns `Check::Skip`. That works with inotify, because a rename is reported almost at once and `followRenames` maps the queued name onto the new one before the tick looks. Under polling, a rename only shows up at the watcher's next scan, which can be a whole `pollIntervalMs` away. A tick that falls between the rename and that scan drops a photo that still exists.

The tick should not give up on a gone photo while the watcher may still report a rename for it. In that case it returns `Check::Later`, like a busy file. The later entries go back to the front of the queue under the names they have now. That means running `followRenamesLocked` on each of them while `queueLock` is already held, so I am splitting the lock out of `followRenames`. The timer drops to 500 so the retry comes soon. I could instead have the tick search the tree for the file by inode, but that duplicates what the watcher already tracks. Simply retrying forever would mean a deleted file is never reported. So the watcher decides, through something like `mayReportRename`, probably based on whether a full scan pass has finished since the entry was queued.

On the watcher side, polling has to recognise a rename as the same file. A new name whose inode and content match a known name that has vanished takes over that name's counted state. If the old name was counted, it also renames the queued entry. Otherwise polling would treat the new name as a fresh photo and the picture would print twice. A second name for the same inode that persists is a link and counts as a file of its own. A scan that runs across a rename can miss the old name before it sees the new one, so missing names need to be kept for a while. This needs a careful look in the polling loop.

The cases to pin down are these. A renamed parent folder must be followed, not just a renamed file. A deleted file must still end as a skip with a report once the watcher has looked. A photo already taken from the queue must not come back under its new name on later scans.

The test forces polling at 1000 ms, makes a folder "in" and waits for the watcher to be ready. It copies a.jpg into "in" and b.jpg into the root, then waits until two entries are queued (the queue's first slot is a placeholder, hence the size minus one). Right after that scan it renames "in" to "out", removes b.jpg and ticks. Nothing may be skipped yet, and the period must be 500. Then b.jpg must be skipped and out/a.jpg laid out. After waiting through two more scans there must still be one path and an empty queue.